In Evaluacion::ReporteArchivo, the loop that records a kCampos detail entry for each record of a file with the wrong field count is crammed onto a single overlong line. It should be reflowed to fit the project's line-length style, making it easier to read and review, with no change in behavior.

In the branch of ReporteArchivo where a file fails the field-count check, the code pushes the file name with "(No cumple con la cantidad de campos)." and a seven-space line onto e_.Listnombre, and increments a.lErroresArchivo. It then loops over registros, appending ErrorDelListado(r, 0, {}, InformeArchivo::Error::kCampos) to detalle. That range-for and its body sit on one line well past the width used elsewhere in the function.

I am only splitting the statement so the body goes on its own indented line under the for header, without adding braces. Braces or a helper would be larger changes than a formatting fix needs. The arguments, their order, and the order detalle is filled in stay the same, so output is unchanged and no test needs to change. At most, an existing test of the kCampos report should still pass as before. The neighbouring "Algunos errores" branch probably deserves a quick look for the same style issue.